A ride file whose parameters carry unit selections from newer firmware, which this program cannot show, gets its parameters record rewritten on save once the report page has displayed the figures. That happens even when the user only typed an ID. Showing the ride should not count as an edit, so the untouched parameters record keeps its bytes exactly.

SavedBytes builds a second CTMLFile, asRead, from the origin bytes. It reads the same records and evaluates them when m_evaluated is set. A record that still writes as it did then counts as unchanged. Displaying the figures calls GetVelocityScale, GetAccelerationScale and GetJerkScale on m_parameters. Each of these clamps its unit selection with InRange, which puts an unknown unit back to the first one. asRead never goes through that step, so the live parameters write otherwise than the as-read copy, and the save treats them as edited.

I could stop the getters from mutating. But the display relies on the reset, and SavedBytes already treats evaluation as no change by evaluating asRead too. So I'll give CTMLItemParameters a ResetSelectionsOutOfRange that calls the three getters. I'll apply it to both m_parameters and asRead->m_parameters before comparing. If a user really edits a unit, it still differs from the as-read copy. The Save comment needs updating to match. A test should use parameters with out-of-range selections, show the figures, type an ID, and expect the parameters record back byte for byte.